Flush behaviour around containers and their access rows still departs from SQLAlchemy in several ways. Setting a child's parent back to the parent it already has counts as a change and can write or check a row that has not changed. Preparing a flush may read a child's container from the database. Deleting a container that still holds loaded rows drops its pending children and orphans from the session, where SQLAlchemy inserts them first and lets the foreign key cascade take them along. A child put back under another key in the same container is treated as new. Some removed children that should fail the flush do not. The flush should match SQLAlchemy in each of these cases.

Today, whether a child's parent changed is decided in three places with different rules. `writes_row` and `build_update` ask `st.changed(ci.reference)`, which is true as soon as any history was recorded, including when the same parent is assigned again. `relationship_changed` compares the committed value with the current one, but treats a missing before-value as a change only when the current value is not None. I want one rule, in a helper named `reference_changed`: the reference changed when the current value exists and either there was no before-value or it names another object. Reassigning the same parent then writes nothing. I rely on `set_reference` recording a null before-value only for an object that never had a value and has no row, so None counts as a change there. That part is handled outside this file.

`load_for_writes` calls `current_reference`, which can read the container from the database. That read is not needed only to decide what to write. I only fill the back reference when it is not loaded and `peek_reference` finds the container among the objects the session already holds. `load_parent_key` also checks `parent != s.loading`, a guard against reloading the object whose own load ran the autoflush. `load_attributes` is changing to note what was expired before its autoflush and then to read anew what that flush loaded in the meantime. With that, the `loading` field goes away and the guard has to go with it.

In `take_children_of_deleted`, a deleted container that still holds loaded rows currently has its pending children expunged, and its pending orphans are expunged afterwards through the `failing` list. SQLAlchemy does not do that. It inserts those rows and lets ON DELETE CASCADE remove them, so I drop both expunges and the list. Persistent and detached children are still deleted through the session as before. The collection is keyed, so a loaded child can appear in `pst->added` only because it was put back under another key. For that case I count the child as held again when its primary key already includes the foreign-key column with the container's key. The helper `stored_under` makes that comparison using `store::same_value` on the child's key cells. If either state has no key, it answers no.

`check_collections` refuses only persistent, orphaned, removed children. A child whose delete an earlier flush already wrote (status Deleted) would also lose its row, so it has to be refused too. So does a pending child whose foreign-key attribute already names a container, that is, one that is neither None nor unloaded. A pending child without such a key stays allowed. The guard on session, `marked_deleted` and `orphaned` stays as it is.

`sync_children` skips deleted items. When a child is deleted but its parent was also changed to another object in the session, SQLAlchemy still sets the new parent's key on it in memory, even though the row is deleted. So for Op::Delete I take the loaded parent, but only if it is not None, is in the session, and `reference_changed` holds, and I give the child that parent's key. Related session fixes handle the next steps: expunging a Deleted object erases it from `written`, and rolling back resets the deleted flags of objects that become transient.

Tests should cover several cases. Assigning the same parent again issues no UPDATE and loads nothing. A flush does not query for a container that is not in the session. Deleting a container with loaded rows and pending children inserts the children and leaves none behind, and removes no pending object from the session. A loaded child moved to another key is not treated as new. Removing a child whose delete was already flushed, or a pending child keyed to a container, raises AssertionError. A deleted child reassigned to a new parent ends up with that parent's key in memory.